Exports keep the whole workbook in memory and only find out at save time that a sheet cannot hold all the rows. Big exports should be written out as they go, refused up front when they will not fit, and leave any existing file untouched when they fail.

Today the test helper ulozANacti takes a const workbook and a path. It calls uloz(cesta), which returns an error string; if that is empty, it reads the file back through xlsx::Sesit::nacti. That fits a model where the workbook is built fully in memory and saved in one go. The workbook is now tied to its target from construction, blocks are written one at a time, and failures arrive as sesit::Chyba exceptions rather than strings. So the helper has to change. It takes a non-const workbook, since finishing changes it, and calls dokonci() inside a try. On a Chyba it logs e.text() and returns false. Otherwise it reads back from s.cesta(), and callers drop the path argument.

I keep the read-back check on the string that nacti returns. Tests should confirm that an overflowing export throws Preteceni with the right row count. They should also show that no progress step ran and that no file is left at the target. A refused sheet name must leave the old file and nothing temporary behind.